The hostile-failure tests only cover builds that are faked to fail with a hand-written error. Nothing checks what the player sees when a disc is identified correctly and then replaced by an empty file before its build runs. We want that case covered so that the import fails and the error from the real build, naming the disc, reaches the player.

Each `HostileFailure` entry in the parameterized suite hands `RuntimeImporter::import_sources` a `BuildRunner` and checks the outcome. The entry just before this one never calls the real build. It returns a failed `BuildRuntimeResult` whose error text it writes itself, "Could not read …/A.IMX". That tests how a failure is passed on, but not whether `kest::convert::build_runtime` produces a useful error on input it cannot use.

I will add a "DiscReplacedBeforeItsBuild" entry. Its runner waits until identification is done and `options.input` has been chosen. Then it calls `fs::remove_all` on that path, puts an empty file there with an `std::ofstream`, and calls the real `build_runtime`. Using `remove_all` means the swap works whether the input is a folder or an image file. The real function needs `import/build_driver.hpp` included.

The test should show that the import fails and that the message given to the player is the build's own error, naming the replaced path. It must not be a generic line that hides the cause. I still need to decide the exact expected text for the entry's trailing fields. I should also check how `build_runtime` words an unreadable input, so the expectation matches it exactly.